The C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long Japanese error-message literals, ternaries, `if` bodies and one-line `case` labels. Trailing comments drift out of alignment, access specifiers sit at different indents, and include groups are spaced unevenly. This makes the code harder to read and review, and hand-made layout keeps drifting. I want the whole tree laid out by one consistent style with a fixed column limit, so later changes carry no layout noise. Behaviour must not change at all.

Right now the import code has lines that clearly overrun the width elsewhere in the project. `kNotText` and the ragged-table message in `importCsv` put two long Japanese literals on wide continuation lines. `hasOwnShape` is a one-line function that runs far too wide. `importKindOf` returns a long ternary on one line. The empty-rows error in `importCsv` sits in a single `if` line, and the `rowsFromTable` call at the end of `parseAnyAddressFile` is similar. The other sources show the same habits: `case` labels with their `return` on the same line in the encoding code, `public:` flush left in `CardReader`, and trailing comments on `Property`'s members padded to a column no tool keeps.

The cause is simply that nobody applies a shared rule. Each edit is laid out by hand. I could fix the worst lines by hand, but that just resets the drift. The better route is to settle on one formatter style for the project and run it over every source and test file at once. Then the only layout change ever made is this one, and later changes stay clean.

The risk lies in places where layout could be mistaken for meaning, so I check those by eye rather than trust the tool blindly. The condition in `importVCard` is `encoding == Cp932 || encoding == Utf8 ? bytes.contains('\0') : !looksLikeText(...)`. It parses as a ternary on the whole `||`, and re-wrapping it must not change that. The new layout, with `?` and `:` starting their own lines under the condition, actually makes the precedence easier to see. The long messages stay as adjacent string literals. The formatter only moves the break before the opening one, so the concatenated text, including the `%1`–`%3` placeholders fed to `.arg`, stays byte for byte the same.

Wide characters deserve a look. Column counting for Japanese text may not match what an editor shows, so a few wrapped literals may look a little short or long on screen. That is acceptable as long as the tool is stable when run again. The include block also changes: merging `<QFile>`, `<QFileInfo>` and `<utility>` into one group is harmless here. I still need to check that include sorting does not move a project header ahead of something it depends on anywhere in the tree.

In the tests, `awkwardBook`'s `pieces` list is realigned into a table. The element order must stay the same, because the round-trip test compares against it, and it does. The trailing comments in `LineEndsEndOfFileAndExtraFields` move, and one wraps onto a new line with its `EXPECT_EQ`, but the expressions stay the same. The ternary building `expected` in the thousand-record test is only re-wrapped.

Nothing new needs testing, since no behaviour changes. The proof is that the project still builds and the existing suite passes unchanged, especially the address-file round-trip tests and the CSV/vCard import tests that read these messages. I would also like a check that running the formatter again over the tree leaves nothing to change, so style drift shows up in review rather than piling up again.